The particle test screen's Nodes name list is hand-aligned in a style that doesn't match what the project's formatter produces. The same drift appears in the option, pause, main menu and other name tables. Bring these declarations into the formatter's canonical layout so formatting checks pass and future edits don't create noisy whitespace churn.

Right now the particle test Nodes array is wrapped across three lines with five entries in each of the first two rows and four in the last, padded into hand-made columns. The padding is uneven: SpoutAngle overflows its column. The cause is that it was written or tweaked by hand rather than left to the formatter, which uses the full line width. Sibling name tables share the same inconsistency. I mean to reflow every one into the layout the formatter would emit. That packs the particle list into two rows of seven, with columns aligned to the widest entry in each. The longer runway list probably ends up one item per line because it can't bin-pack.

I won't add manual alignment or formatter-off comments, because that would just reintroduce the drift. Only whitespace changes. The list's order and contents stay identical, so the LayoutNodes entries and NameTable lookups are unaffected. The only useful check is that the build still compiles and a formatter dry run reports no differences.